The tests for the information and ranking menus reach beyond what they are meant to cover. The city-table test also checks every order's label, including the unknown ones, which is the character model's mapping and not the menu's. The character-ranking test also walks groups 2 and 3 after its main case. The policy-research-list test in the menu tests sits in a similar place. These checks make the view tests longer and more brittle than needed. The wanted outcome is view tests that check what each view draws, and a file header that describes them accurately.

At present `CityTableListsThePlayersCharactersWithTheirOrders` first checks the city table: the fifteen rows of the player's characters at the pointer, the empty sixteenth row and the help line at (150, 390). It then loops over a table of order numbers and compares each with `Character::OrderLabel`, covering the known orders from 2 to 24 and the unknown ones 1, 3, 14, 20 and 25. That loop never paints anything. It tests a static mapping on `Character` from inside a menu test. The file's header comment calls this part "the city table with its order names", which reflects that loop.

`CharacterTableShowsTheTopTenAndTheRankedColumnInBlue` checks group 1, including the blue colour of the ranked column at (515, 90). It then switches `RankingGroup` to 2 and 3, changes a stat on `star`, calls `Rank(13)` and `Rank(25)`, and checks the headers, the value row and the ranked cell. That second part repeats the same mechanism, a header plus a ranked column, with different stat fields. It also depends on the exact stat values given to the fixture's characters, such as "123  124  999  126", so any change to those values breaks it without the view being wrong.

I will drop the order-label loop and the group 2 and 3 block, and keep the view checks that stay: the rows, the help line, the empty-city case and the group 1 colour. I will change the header comment to "the city table with its orders" so it no longer promises the full list of names. The policy-research-list test in the menus file goes as well, since it has the same shape: heavy setup that pins catalogue offsets along with the board. I could instead rewrite these blocks in a lighter form, but that still leaves a model mapping tested through a view fixture. Taking them out is cleaner.

What still needs a look is whether `Character::OrderLabel` and ranking by other groups are pinned anywhere else. If they are not, the order table belongs in a test next to `Character`, which needs no painting. I have not checked this yet. I also have to make sure nothing left in the ranking test still depends on `star`'s changed industry value or win rate. The remaining group 1 assertions run before those changes, so they should keep passing unchanged.